The search window now answers searches through a text index that it builds and keeps in the background. Importing a school's holdings from the main window deletes the held books through a connection of its own, and the index does not follow that. A search made during or after such an import could therefore still list books that are gone. From the moment an import starts, searches should scan the catalogue instead of using the index. Once the import is over, the index should be checked again, and rebuilt because it no longer matches the catalogue, and then used again.

The search window already knows how to stand aside. When it is told that books are changing, `indexInUse()` turns false and searches scan. When it is told they have changed, the keeper checks the index again under a new epoch, and answers about the old epoch are ignored in `indexSettled`. What is missing is the holdings import on the main form telling it. The import runs through `N5` and finishes on the presenter's worker, and it probably never reaches the search window. The main form reaches the search window through `setOtherWindows`, so the import path has to call the "changing" notification when it starts and the "changed" notification when it ends.

I could lean on the keeper noticing staleness the next time it checks. That does nothing for searches made while the import is running, which would keep reading the old index. So the notification has to come at the start, and synchronously: right after `N5->trigger()` returns, `indexInUse()` must already be false. The "changed" side has to be called however the import ends. If it is skipped on a failed or cancelled import, the window would scan for good. It should also be harmless when no search window is attached.

For the test I build a catalogue with two literature books whose titles contain "网络", and a holdings database that holds one of them, KX1. Before the import, a search finds 2 through the index, across 22 collections. I then trigger the import, expect the index to be out of use at once, wait for the import, and confirm that one book is left. A search now finds 1 with zero indexed collections, so it scanned. After `waitForIndex`, the index is back in use and finds 1 through 22 indexed collections. That shows it was rebuilt and not trusted as it was, because a stale index would still report the deleted book.

The test creates the search window on the stack, so it must detach it with `setOtherWindows(nullptr, …)` before the window is destroyed. Otherwise the form could be left holding a dangling pointer.